When two packages show no differences, the report's one-line message does not tell whether nothing differs or whether nothing was compared at all. It should say which. When neither package holds a class, the package's own fields are not looked at either, and users reading "no differences" are misled.

Today this report-formatting class offers Marker, Label and Status to build the lines for elements and fields, but nothing builds the single sentence for a report in which nothing differs. Each place that prints such a report probably phrases it itself, and it cannot tell an empty comparison from one that found no change. I want one static helper, NothingDiffers, that takes the cReport and a function that gives each file name its shown form. That way the text-report and standard-error writers can quote or shorten names in their own way and still share one wording. I'll also tighten the Label comment, since only the name and Uuid are left out when empty.

The edge case is the one the comment must state: when neither package holds a class, the comparison skips the package's own fields as well, so "no differences" would overclaim. The sentence must then say that nothing was compared. The callers still need a look so they use this helper. Tests should pin both sentences: two identical packages with classes, and two packages without classes that differ only in a package field. The file names should appear in the shown form the caller supplies.